When the host works on a state whose script is waiting in a yield, the values that script yielded can be lost or misplaced. This happens if the stack grows during that work, or after the host runs a call on the state. The yielded frame must stay intact so the host can read it and resume the script correctly.

Today, correctstack resets L->base to L->ci->base after relocating the stack. lua_yield, however, points L->base at the yielded values (L->top - nresults) without changing ci->base. For a suspended state those two differ. So a lua_checkstack that moves the stack makes the yielded values disappear from the host's view: index 1 no longer means "first". The same happens with a pcall made while the script waits, because on return the base is probably restored from the frame's ci->base. That is the old base and not the yielded one.

I fix this in both places. correctstack relocates L->base by the same offset as everything else rather than resetting it. lua_yield also stores the yielded base into ci->base, so every path that restores the frame's base lands on the yielded values. I still need to check that resume reads ci->base and nothing else. A test should yield two values, grow the stack past 2000 slots, and check indices 1 and 2. It should then pcall a chunk, confirm the top and values are unchanged, and resume with new arguments.